Tests that run the interface worker through the network scenario cannot see anything of its dial-up side. The scenario gives the worker a phone book with no entries, so the worker never depends on the machine's dial-up setup. That phone book is private to the scenario's source file and is created anonymously when the services are wired up. A test therefore cannot reach it and cannot tell whether, or how often, the worker listed the phone book entries. Tests need to get at that phone book and check how many times its entries were listed.

Right now the scenario's constructor fills in `services.ras` with a fresh `EmptyRasService` made by `std::make_shared`. That class lives in the anonymous namespace of the scenario's source file. Its `EnumEntries` and `EnumConnections` clear the output and return 0. The dial calls fail with 623, `GetEapUserIdentity` returns 780, `GetConnectState` returns `ERROR_INVALID_HANDLE`, and `HangUp` returns 0. Nobody keeps a handle to the object. A test can build adapters, tables and registry keys, but it cannot ask whether the worker enumerated the phone book.

I want to keep the same empty, machine-independent behaviour and make the object reachable. So I move the class into the test namespace in the header, next to `kTcpipLinkage`, and give it a public `listings` counter. The scenario gets a `ras` member created with `std::make_shared`, the same way `tables`, `neighbors` and `runner` are. The constructor then hands that shared pointer to `services.ras`, so the test and the worker see the same instance. Mocking the service per test would also work, but it repeats the stub in every test. A counter on the shared stub matches how `RecordingRunner` already records calls. `EnumEntries`, `EnumConnections` and `DialDialog` move out of line into the source file and keep their current results. The small one-liners can stay in the header. `listings` goes up only in `EnumEntries`; enumerating connections is not counted.

Member order matters. `services` is declared after `ras`, and the constructor body runs only after all default member initializers. So `ras` is set by the time it is assigned. Any other file that relied on the anonymous class probably needs a look. A test should pin down that the counter starts at zero and rises by exactly one for each entry listing the worker performs. It should also confirm that the worker still starts cleanly with no entries.